When the service stops sending a thumbnail (here, the fallback icon download) partway through, completing an upload can hang for as long as the service cares to hold on, and a partial picture file may be left behind. A stalled thumbnail should cost only that upload's picture: the upload is still recorded, no half-written file remains, and the next upload's thumbnail arrives whole.

Completing an upload records it and downloads a thumbnail into the thumbs folder. If the service has no thumbnail, the type icon is fetched in its place. Today a stall on that download is probably only bounded by the service's own timeout. That blocks the completion, and it may leave a truncated file under the thumb name. The transport work alongside this gives short requests a time limit (kRequestTimeLimitSeconds) and a size cap. It also makes DownloadToFile leave no file when a transfer never arrives whole, and it stops trying the fallback once that happens. What I still need to confirm is how completion reacts when DownloadToFile fails partway. The upload must still be recorded with its thumbName. The thumbnail slot must hold nothing readable, which ReadWide reports as "<missing>". The failure must not poison later completions. I don't want a retry or a fallback to yet another source here, because a stall should end quickly and not repeat.

The test sets a one-shot stall fault on paths under /icons/. It completes one reply and checks five things: the record exists, it carries the thumb name, the thumb file is missing, the second request targeted the png icon, and that request was the stalled one. It then completes a second upload and checks that its thumbnail starts with the PNG signature. Because the fault has a count of one, the second upload is unaffected.